Window positions are saved by building the key names "PosX"/"PosY" plus an index by hand and writing straight to the ini file at its native path, apart from how settings load and save everywhere else. The positions should be written through the same shared settings file and key table as the other settings, so the names and the file handling stay consistent.

Today writePosition turns posIndex into a string, resolves the file through app.os.nativePath(app.iniPath) and calls WriteIni twice under section MAIN, with names it builds itself as "PosX" + n and "PosY" + n. The settings code now holds one table of keys, each with a SettingGroup and an index, plus saveSetting taking an IniFile. Spelling the names out here duplicates that table, so the two could drift apart. It also skips whatever the shared IniFile does, such as going through the simulated files in tests. So I look the keys up with settingKey(SettingGroup::Left, posIndex) and settingKey(SettingGroup::Top, posIndex) and hand them to saveSetting on app.settingsFile. The text still comes from positionText.

The table covers PosX/PosY 0 to 9. That includes 8 for the control bar and 9 for the clock, so every index the callers pass should resolve. settingKey probably throws or fails on an unknown index, so I check the callers. The inifile.h include is no longer needed here. The writtenName rules decide the name's case on disk; Apply writes capitals, but that rule is not stated for the position groups, so I need to check what they get. A test should write a position and read back PosX<n>/PosY<n> with the expected text, leaving the user's other lines alone.